The trace dialogs and the document tab strip reach project state through a separate helper header of free functions that take a DocumentState: whether a project is open, which slot is active, a slot's document, and whether a slot is taken. The same questions are part of the document state and the workspace themselves, so there are two ways to ask each one. Callers should query the state and workspace directly, leaving a single place where these answers live and keeping the duplicate-document dialog's behaviour unchanged.

The duplicate-document dialog pulls in trace/project_access.h to ask four things. In create it asks whether a project is open by checking openProject(state) for null. In the constructor it reads activeSlot(state) and checks slotDocument(state, slot) for null. It also calls slotTaken(state, target), both to mark the "（上書き）" labels and in copyTo before asking whether to overwrite. Each of these is a wrapper over DocumentState or its Workspace, which already have hasProject, activeSlot, and, once I add them, Workspace::slotDocument and Workspace::slotTaken. In the workspace, slotTaken is true when the slot holds a document or the slot's name is among keptSlots_.

The plan is to drop the include and call state.hasProject(), state.activeSlot(), state.workspace.slotDocument(slot) and state.workspace.slotTaken(slot) directly. I'm not adding new wrappers, since the point is to end up with one home for these questions. In the store code the free slotDocument that takes a project Value is renamed documentIn, so it no longer collides with the new member. The other callers move over together: the add-document dialog, which also switches to documents.addSlotDocument, and the document tabs, which use showSlot from trace_actions and ui.openDialog. Before I remove the header I still need to search for any remaining users.

Edge cases: if there is no active slot, or the active slot is not a design slot, the dialog must still show the hint, and I keep that short-circuit order. A slot the project file holds but could not read has a null document, yet it still has to count as taken so that the overwrite prompt appears. A test should open a project with one such kept slot and check that the target's label carries the overwrite mark and that copyTo asks before replacing it. It should also check that create returns nullptr when no project is open.